The simulator already reports playbook state, but a caller has no way to load a scenario into it or drive it. We want to load a scenario, which starts paused on its first step, and then control it with play, pause, next, prev and reset. Clear errors are needed for an empty scenario, for a command given with no scenario loaded, and for an unknown command. Without this, scripted scenarios cannot be run from outside.

Today Simulator exposes GetPlaybookState and keeps a private playbookStateLocked helper, so state can be read but nothing public loads a scenario or moves through its steps. I plan two LoadPlaybook overloads. One takes a Scenario by reference and the other a shared_ptr to a const Scenario. Both copy the steps so the simulator does not depend on the caller's object staying alive. Loading applies the first step and leaves the playbook paused, and a scenario with no steps fails with "scenario has no steps". ControlPlaybook takes a string_view command and ignores blanks and letter case. It returns "no playbook scenario selected" when nothing is loaded and "unsupported playbook command %q" for anything else. Both return Result<PlaybookState> so the caller gets the new state in one call.

Load, next, prev and reset all apply a step, so I will put that in one private applyPlaybookStepLocked(int, Outbox&). It applies the step, synchronises, publishes and queues the step's traps through the outbox, following the existing Locked plus Outbox pattern. Still to check are the bounds at the first and last step for prev and next, and the time-driven playbook behaviour in playbook.cpp. Tests should cover the empty scenario, each command, case and whitespace handling, traps being queued on every applied step, and the error text.